When a file that carries a recorded permission mode is extracted, it is first created with the default permissions and only gets its recorded mode later, while it is still open. In between, the file on disk carries bits the archive never asked for, which may be wider than the recorded ones. The file should carry its recorded mode, less the umask, from the moment it exists. The final result and the Windows behaviour should stay as they are.

Right now `file_create_new` always calls `openat` with 0666, and the kernel applies the umask. Later, `file_set_attributes_open` with `has_mode` calls `fchmod(file, (mode & 0777) & ~process_umask())` and ignores the result. The end state is right, but until that call the file has the default bits. The fix that avoids this is to pass the recorded mode to the creating `openat`. The kernel then applies the umask itself, which gives the same bits `fchmod` produced. Calling `fchmod` straight after creation would still leave a gap. Changing the umask would affect the whole process. So `file_create_new` takes a mode, with a default of 0666 so that other callers do not change. The Windows version accepts and ignores it, since CREATE_NEW has no mode.

Once the mode is set at creation, the `mode` parameter of `file_set_attributes_open` serves no purpose. I drop it, and with `has_mode` that function just returns true. Every caller has to change in step: it must pass the recorded mode to `file_create_new` exactly when it will later pass `has_mode`, and stop passing it to `file_set_attributes_open`. I still need to check each call site for this. Bits above 0777 are masked off as before.

One edge case matters. A recorded mode without owner write, such as 0444, still gives a writable descriptor, because O_CREAT with O_WRONLY opens the file it has just created regardless of its mode. A test should extract such a file and check that its contents are complete. Tests should also check that the mode right after creation already equals the recorded mode less the umask, and that entries without a recorded mode still get the bits that come from their attributes.